The float text in the host reports depends on the C library's printf and strtof, so it can change with the locale or platform. Floats should always be written with the shortest digits that read back as the same float, keeping the familiar %g look with at least six significant digits.

Today `floatText` tries `%.*g` at 6, 7, 8 and 9 significant digits. It keeps the first text that `strtof` reads back equal to the value. That gives the right shape, but both calls follow the current C locale, so the decimal separator and the parse can differ between environments. The result also leans on each platform's `printf` formatting. A NaN never compares equal, so the loop always runs to nine digits before printing it. I want the output fixed by the standard, not the runtime, so I will use `std::to_chars`, which ignores the locale and round-trips exactly.

I first call `to_chars` in scientific form with no precision, which gives the shortest round-trip digits. I count the digit characters before the 'e', so a sign or point is not counted. Then I print again in general format with `max(6, digits)` as the precision. That keeps the %g look: 40000 stays "40000" rather than "4e+04", and a million becomes "1e+06". NaN and infinity count no digits, so they get precision 6 in general form. Tests should pin down 40000, 1e6, 0.1f, a value that needs nine digits, a negative value, and nan/inf. They should also check that the result is the same under a comma-decimal locale.